When one file of a batch ends, each front end (the single-file convert dialog, the parallel slots view, the command line) takes the batch's end verdict and acts on it with its own branching. The window title format is also duplicated. The front ends should follow the batch's decision the same way, so they stay consistent and adding a front end does not mean copying the branching again.

Today TfrmConvert::WMProcessInfo asks m_batch.OnEndNotice for a TEndAction. It passes in a callback that shows a critical message box, then branches itself: Close calls done(QDialog::Rejected), StartNext calls StartFiles(false), and anything else does nothing. TConvertSlots and TCliSession do the same thing with extra steps, such as counting ended files or printing a reason or note. TCliSession also re-derives converted or skipped from TProcessInfo. I want the batch to drive this. The front end hands over the failure callback plus a set of named handlers, and the batch calls the right one. That way the Ignore case can't be mishandled and the outcome is judged in one place.

For this dialog, only StartNext and Close matter. Ended and Idle have no work here, so I leave those handlers unset. That assumes the batch treats an unset handler as a no-op, which needs checking. The title string is the same in this dialog and in the slots view, so I replace it in both with a shared BatchTitle(number, count). Its declaration still has to be reachable from this file's headers. A test should pin down that each end verdict calls exactly one matching handler, that an ignored notice calls none, and that the title reads "product (n/count)".